The drawing rules class still exposes its operations under names taken from form event handlers: lblcolor_Click, mouseDown, mouseMove, mouseUp and Sliderdraw. These names describe which widget fired rather than what the operation means. That makes the class read like window code, even though it is meant to be window-free logic. The method names should say what they do: choosing a chalk, starting, continuing and ending a stroke, and reading the step cursor. Behaviour must stay exactly as it is, and callers and tests should read naturally.

FreehandDrawing holds the pen colour, the pen state, the drawing position, the addressing mode and a clamped step cursor. Its public methods, though, are named after the controls that trigger them. lblcolor_Click picks a swatch. mouseDown, mouseMove and mouseUp drive a stroke. Sliderdraw returns the column of the last point, clamped to 0..31, and it is backed by m_sliderdraw. Instrument is being renamed in the same spirit: Form_Load becomes startUp, cmdplay_Click becomes play, and the Picdraw handlers become beginStroke, moveStroke and endStroke. So the drawing class should match, and Instrument can then forward to methods of the same name.

I'll rename the methods to pickChalk, beginStroke, moveStroke, endStroke and stepCursor, and the member to m_stepCursor. The comment on stepCursor keeps a mention of the slider `Sliderdraw` so someone mapping it back to the window can still find it. I won't add wrapper aliases for the old names. Keeping both would just preserve the confusion, and every caller is updated together anyway.

The signatures and documented rules stay the same. Only a button of exactly 1 puts the pen down. moveStroke ignores its button argument and does nothing with the pen up. Mode "1" writes at currentStep. Only the left button lifts the pen. The definitions in the source file need the same renames, and so do Instrument's forwarding calls. The existing tests only need the new names, and they should keep pinning the same behaviour: each swatch writing its row, a right-button press drawing nothing, the cursor sequence 5, 0, 31, and a move after release returning nothing.